When part of the document is repainted, for example after scrolling or an invalidated region, the text caret vanishes if it sits inside the repainted area, because the repaint draws over it. The caret should stay visible after any partial repaint so that editing feedback is not lost.

Today RepaintDocumentRect copies the rectangle, maps and clips it with MapClipRect, and if that succeeds and a document exists, it calls document->PaintRect with the pane origin offset by the scroll position. Nothing redraws the caret afterwards. Any caret inside that rectangle is painted over and stays missing until something else redraws it. I turn the condition into an early return, then redraw the caret after PaintRect.

The caret must be drawn only within the repainted rectangle. If it were drawn across its full extent it could overdraw pixels outside c that still hold an older caret, or leave parts out of step. So I take the document's graphics context and hold a clip guard on c while calling DrawCaret. The guard should restore the previous clip when it leaves scope. If Context() returns null, I skip the caret and leave the document painting unchanged. I still need to check that DrawCaret draws rather than toggles, because a toggling caret would be erased when its rectangle is repainted. A test should repaint a rectangle that covers the caret and check that the caret is visible afterwards. It should also repaint a rectangle that does not cover the caret and check that nothing outside c is touched.